Saving several image sets with the DICOM writer quietly loses data. Only the first image is exported, and an error line is logged saying the rest will be dropped. It should work like this instead. When the target is a folder, every image set is written, each as its own series, and their file names must not collide. When the target is a single file, two or more image sets cannot fit, so the save should be refused with a clear reason and nothing written. A partial save that looks like success is worse than a refusal.

Today `buildDatasetsToWrite` handles a list of image sets by logging an error and exporting only `images.front()` through `Dicom::exportToDataset`. Every set after the first is dropped, yet the status stays 0. The test for the "two images" input pins exactly that. It expects the logged line and a status of 0, and reading the folder back yields a single set whose pixels equal the CT's. So a user who selects a CT and an MR and saves to a folder gets only the CT. The only hint is a log line they probably never see.

The message itself points at one fix: keep writing only one image but make the failure fatal. That still throws away the common, legitimate case of a folder, which can hold many series. So for a folder I loop over every set, call `exportToDataset` on each, and append its datasets. If any set yields no datasets, I clear everything collected so far and stop, because a save that writes half the sets is exactly what I am removing. When there are several sets, that failure gets a recorder error naming the set's position and, if it has one, its name. A single file cannot hold more than one set, so with more than one image and no folder I register `NotExportable` with a message that begins with the count, "… image sets cannot go into one file; nothing was written …". The old constant for the multi-image message goes away.

Two sets in one folder must not overwrite each other's files. The export side has to number datasets on across images rather than restarting per image. The export test for slices made side by side changes to match: instance numbers now run straight from 0 to 7 instead of restarting at 0 for each image. I should still check the folder writer's naming and series UIDs to confirm each set really lands as a separate series.

For the tests, the "two images" case keeps status 0 but no longer expects any error line, so the `line` field becomes optional. Reading the folder back must give two sets. I compare their pixels to the CT and MR as a multiset, since read order need not match write order. A new case writes both sets to a single `.dcm` path. It expects a nonzero status, exactly one record with the count message, and no file on disk. The mixed-kind and empty-input cases stay as they are.